The sale form's totals and what actually lands in the turnover table can disagree. Each saved row stores its price with tax rounded to the cent, but the form's gross total does not always equal the sum of those rows. Three units at 0,25 are an example, or prices whose tax falls on half a cent. Separately, when the database refuses one line of a sale partway through, the cashier gets the generic connection-error text and the connection is marked as failed, although nothing is wrong with it. The totals should match what is saved, and a refusal should name the offending line.

Today the failure test for a sale whose third line is rejected by a CHECK constraint expects the generic `kestrel::db::ConnectionErrorText` and `M::ConnStat()` at `StatError`. That describes the database refusing a row as if the connection had broken. The user cannot tell which line caused it, and the status bar reports a broken connection that is really fine. I want the refusal reported as such: "The database refused the line Sugar (ID 3)! Nothing was saved!!!", with the connection status left at `StatIdle`. The rest of that test stays as it is: an empty turnover, unchanged stocks (12|30|5|0), and the form still open so the sale can be fixed. I am renaming it to aRefusalHalfwayUndoesTheWholeSale to match.

For the totals, the stored row holds PricewTax as the price times 1,18 rounded to the cent, halves away from zero, and the row's value is quantity times that. The form probably computes gross from the unrounded or summed amount instead. The two then drift apart. Three units at 0,25 save 3 × 0,30 = 0,90, while 0,75 × 1,18 rounds to 0,89. The rule I want the form to follow is simple: what the form shows is what the saved rows sum to. So the gross total must be built line by line from the rounded per-unit price with tax. Rounding the sum differently would not help.

The test should be data-driven and cover these cases:
- 0,25, where the tax lands exactly on half a cent (0,30)
- 5,25 → 6,20
- 2,25 → 2,66
- a quantity of three over a rounded tax

For each case it sets product 3's price, enters the sale, and compares txt_WOTAX and txt_WTAX. It then saves, checks that the form closed, and compares the same net|gross string against SUM(Quantity * Price) and SUM(Quantity * PricewTax) from turnover, with the points turned into commas. Checking both sides in one test pins the agreement itself rather than two separately chosen expectations.

The code that needs a look is the form's total computation and the save path's error handling. The save path has to tell a statement refused by the server apart from a lost connection, and it needs the failing line's product name and ID to build the message. The rollback behaviour is already covered by the test and should stay intact.